The headless scan run does not check anything before it starts. Without a name it picks a timestamp name even if a project of that name already exists. With a name that is already taken, the new scan silently lands in the old project's folder beside its cached frames. An output folder that cannot be written is only found out at the very end. Long scan and mesh steps print nothing until they finish. A name clash should stop the run with a clear message unless the user asks with --replace to discard the old project. An unwritable output folder should fail the run first. Long steps should report their progress on the console.

Today `Run::go` sets `name_` from `o_.name`, or from "scan-" plus the current time, and passes it on. No step asks whether a project folder of that name already holds frames. `UserHome::adoptForProcess` only runs later, in the application set-up. So even a check placed at the top would look under the wrong home and the wrong data root. The output folder is created only in `RunHeadlessScan` after the run, and a failed open of summary.txt is ignored. A run can therefore scan for minutes and end with no summary and no word of why.

I want a first step, "checks", placed right after the home is adopted. I'll move `adoptForProcess` up for that, so the name is judged where `KrModel` will later make the project. The step makes the output folder and opens a temporary file in it, which proves that files can be written there, not just that the folder exists. Then it settles the name. Without a name it keeps adding a numeric suffix until `KrModel::ProjectExists` is false. With a name it rejects invalid ones. An existing project fails the step, and the message names its folder and points to --name or --replace. With --replace it only sets `replaceProject_`.

I won't discard the old project inside the checks. If the device, profile or stream set-up fails afterwards, the user would have lost the old scan for nothing. So `KrModel::DiscardProject` runs just before `processor.start`, after the scanner has accepted the depth stream size. Its reason text goes into the step note if it refuses, for example when the folder is a link or leads out of the data root. `ProjectExists` treats an empty folder as free and any link as taken. That matches what `DiscardProject` will and won't remove.

For the console, `Run` gets a `say` helper around `o_.console`. During the scan wait it reports registered and taken frames and a rate every `kConsoleEveryMs`, and it gives a closing line. `postScanStep` announces the start, the percent, and the final note with the elapsed time. `TipLog::add` already drops progress notices before taking the lock. Now it first records the percent in an atomic, because it probably arrives on another thread, and the step resets it before each call. For the mesh step I map percent bands to stage names mirroring `SLAMManager::getMeshProgress`. A stage change is reported at once, not only on the timer. Whether those bands still match that function needs a look.

The summary must not claim figures that were never measured. When the run fails at the checks, it prints no frame or tracking lines and no empty project folder. The lines only appear if a "scan" step ran. The file itself is now written only for a successful run, through `QSaveFile`, so a half-written summary.txt never appears, and it is listed only once committed. The run's own summary text still carries a failure.

Tests should pin these cases. A taken name without --replace fails at "checks" and leaves the old frames untouched. With --replace, the old folder survives a failure before the processor starts and is emptied once it starts. An omitted name never lands on an existing project. An unwritable output folder fails first. `KrModel`'s own cases cover links, files in place and a month folder linking out.